When a .strings table lacks a ';' after a value, the parse error points at the wrong place: at the start of the next entry, or past the end of the file when it was the last entry. Anyone fixing a localization file is sent to a line that is fine. The error should instead name the line and column just after the value that is missing its ';', in every supported encoding.

Today the parser reads a value, then probably skips whitespace and comments before it expects ';'. If something else is there, it reports the position where it stopped looking. For "a" = "b" followed by a second pair on the next line, that gives line 2, column 1. For a table whose last pair lacks ';' but ends in a newline, it gives line 3, column 1. The only case that already reads well is "last semicolon missing", at 1, 10, because nothing follows the value there. The report is accurate about where the parser noticed the problem, but it is not where the author has to type.

I plan to record the position right after the value's closing quote and report that when ';' does not follow. Moving the report back from wherever scanning stops would be fragile once comments or blank lines sit between the value and the next key. The tests should pin both malformed cases to the end of the faulty line: 1, 10 for the two-pair case, and 2, 10 for the multi-byte one. In the multi-byte case the column must count decoded characters in each encoding, not bytes. The disc checker's location then moves from Localizable.strings:2 to :1. A case that is missing its ';' on line 5, preceded by a blank line, should report :5.